Loading the module fails when the host's logger module has no `user_system_log` at import time, yet that logger is only needed when a warning is written. Look it up at warning time instead: a module global, a builtin, or the logger module's, with NameError if none.

Right now `import_all` imports both `system_log` and `user_system_log` from `halvex.lumet.utils.logger`, so the whole load depends on a logger that only the positions warning uses. `log` takes a name `N` and resolves it with `py::global`. I'll change `log` to take the logger object itself. `log_info` keeps using `py::global(N::system_log)`. `log_warning` calls a resolver that tries `py::global(N::user_system_log)` first, which probably covers both module globals and builtins. If that fails, it does a from-import out of the logger module. It ends with a NameError of the form "name '...' is not defined".

The fallback only swallows NameError and ImportError. Any other error propagates. `control_types` already does a hand-rolled from-import with ImportLevel, lookup_attr and an ImportError message. I'll move that into a shared `py::from_import` in py/imports.hpp and use it in both places. The new module name has to go into the names table.

Tests should cover four cases: the module loads without the logger, a builtin logger is used, the logger module's attribute is used, and NameError is raised when there is none.